The startup benchmark times how long the window takes to reach its first paint, but nothing checks what it actually draws. A change that speeds up startup could quietly alter the rendered window. I want the benchmark to optionally save an image of the window as it stands when measurement ends, so runs before and after a change can be compared byte for byte.

Report shows the window, marks the "shown" phase, runs QApplication::exec until the probe has seen the first paint, records the "painted" phase, and then reads getrusage. Only timings come out of it. I'll add an opt-in environment variable, GOALVANTA_BENCH_FRAME, which names a PNG file to write. Users set it by that name, so the header comment has to document it. Making it opt-in keeps normal timing runs free of any extra work. I'll capture with QWidget::grab after exec returns and before getrusage. That keeps the capture cost out of the painted timestamp, although it will probably still add to the rusage totals of runs that ask for a frame.

grab repaints the widget tree rather than reading back the first frame. That only matches the first paint because nothing changes the widgets after it, and the comment should state that assumption. I should check that the --bare label path passes through the same code. If the save fails, I'll print a message to stderr and leave the result alone. A test should check that two runs of the same build give identical files, and that leaving the variable unset writes nothing.